Several tests check that a file is only replaced once the new contents are complete. They fake a full disk by lowering the process file size limit and ignoring the size-exceeded signal. Each of these tests writes out the same steps by hand: save the limit, lower it, ignore the signal, run the write, then put both back. The copies sit in at least two test files. Any mistake in one copy could leave the limit or signal changed for the tests that follow. I want one shared way to run a piece of code under a temporary file size limit, and these tests should use it.

Right now the file-names tests and the DXF file test each do the same thing. They read RLIMIT_FSIZE into `saved` and set SIGXFSZ to SIG_IGN, keeping the old handler. Then they copy the limit, lower rlim_cur (to 100, 100000 or 5000 bytes), run the write, and restore the limit and the handler. The write stops half-way, and the tests expect EFBIG while the old file stays as it was. The steps are the same in every copy and only the byte count and the write change. Each copy also includes sys/resource.h and csignal just for this.

I'll add a test support header, next to temp_folder.h, with a function in the `testing` namespace. It takes a byte limit and a callable, and returns whatever the callable returns. Because the result type follows the callable, one helper covers the int from ReplaceFileContents and ReplaceFileStreamed and the DxfFileResult from WriteDxfFile. I prefer a callable-taking function to a scoped guard object because each call site then becomes one expression. Inside it, I think the restore should happen in the destructor of a small guard. Then an exception thrown from the callable, such as a failed gtest assertion that throws, still puts the limit and signal back. Doing it in straight-line code, as the tests do today, would skip the restore in that case. I'll check how `testing::` resolves inside `velm`. If the helper sits in `velm::testing`, it must not hide gtest's `::testing` anywhere the tests rely on that name without qualification.

Some details to keep: the helper must lower only rlim_cur and keep rlim_max, as the current code does. Otherwise the limit could not be raised again afterwards. The signal must be ignored before the limit drops, so that the write returns EFBIG instead of the process being killed. Restoring should put the limit back first and the signal handler second, the same order as today.

Once the helper exists, both test files drop their sys/resource.h and csignal includes and include the new header instead. The file-names test still needs sys/wait.h and unistd.h for its other tests. The existing assertions already pin the behaviour: EFBIG comes back, the old contents survive, and the directory entry count shows no temporary file is left behind. A later test that writes large files would also fail if the limit leaked, which gives an indirect check on the restore.